The diagnostic service probe reports nothing useful today. Asked about a service, it echoes the name back and leaves every other field at its default. A diagnostics report therefore cannot tell whether a service such as dRAVixNativePilot is installed, running or stopped, how it starts, or under which account it runs. The probe should read the real service manager and report the state, the start type (including delayed automatic), the account and the process id. A service that does not exist should show as missing rather than as an error. Any refusal or unreadable configuration should be recorded in the result, so the report is always produced.

Right now `diagnosticService` builds a `DiagnosticService`, sets `Name` and returns it. From the expectations I'm writing, its defaults are probably a state of "unavailable", a start of "unknown", an empty account, a pid of 0 and no error. There is no call to the service manager at all. The helpers it needs already exist: `connectServiceManager`, `open`, `queryStatus`, `queryConfigSize`, `queryDelayedAutoStart`, and `diagnosticConfigBuffer`, which returns a zeroed vector of exactly the size asked for.

The probe should ask for as little as possible. I'll connect with a connect-only access level and open the service with query rights. On Windows, connect-only maps to `SC_MANAGER_CONNECT` alone. The sim's `checkAccess` currently lets only `Query` through without elevation, so it has to pass everything except `All`. Without that, an unelevated diagnostic run would be refused in the sim. If opening the service fails with `kErrorServiceDoesNotExist`, I report "missing" with no error, because absence is a state. Any other failure to connect or open sets `access_unavailable` and returns. A failed status query also sets `access_unavailable`, but I still go on and read the configuration, since start type and account are worth having. Status maps Running to "running", Stopped to "stopped", and every pending state to "transitioning". The pid comes from the status.

For the configuration I don't use the existing `queryConfig`, which probably sizes and allocates its buffer internally. Instead I first ask for the size and accept it only if it falls within `kConfigBufferMin` and `kConfigBufferMax`. Then I allocate exactly that many zeroed bytes and fill them through a new `queryConfigInto` that takes the caller's buffer. That makes the sizing explicit and bounded, and lets a test hand in a buffer one byte short. On Windows, `queryConfigInto` refuses anything smaller than `QUERY_SERVICE_CONFIGW` and otherwise calls `QueryServiceConfigW` directly. In the sim it compares the buffer with the reported size and returns `kErrorServiceInsufficientBuffer` when the buffer is too small. If the configuration cannot be read, `config_unavailable` overwrites any earlier status error and I return with the start type still unknown and the account still empty.

Start types map Auto to "automatic", or to "automatic_delayed" when the delayed flag reads back true. An unreadable delayed flag quietly means plain automatic, with no error. Demand maps to "manual", Disabled to "disabled", and boot, system or anything else to "other". The account goes through `diagnosticText`, so it is cut like all sanitised text. It can also carry control characters, such as a tab inside "Local Service".

The sim tests create services through the manager with `All` access. They then rewrite `services.json` under the sim root to set the state and make the pid this test process, so the sim treats it as alive. The tests should pin down the following:
- Every state and start-type mapping, plus the missing case.
- The exact JSON encoding of a result.
- Fault injection at each step: connect, open, status, config, the second config query, and config2. Each should land the right error and leave the right fields filled.
- A 4,200-character account pushing the size past 8,192 bytes, which gives `config_unavailable`.
- A 300-character account coming back cut to 256.
- The buffer helper returning exact sizes, all zero.

On real Windows, a test creates an automatic service, checks that the probe reports it stopped, automatic and LocalSystem, and that a buffer one byte short gets the insufficient-buffer code. A separate test checks the delayed flag, skipping under Wine when setting it fails with error 124.